Translations are set up inline at startup: a single local translator loads only the application's own catalogue, and whether it loaded is never checked. Translation setup should live in one shared place, tied to the application's lifetime, that other entry points such as tests can reuse.

In runVornApplication, the code picks a language from QLocale::system() through VornStartup::languageOf. It then builds a stack QTranslator, loads "vornprinter_" plus that language from the application directory, and installs it. The result of load is ignored. The translator lives only as long as that local object, so nothing else can reach this setup. I want one helper, VornTranslations::install, that takes the language, the directory and an owner. I pass &oApplication so the translators probably become its children and live exactly as long as the application, with no local to manage.

A helper beats copying the three lines wherever another entry point needs them. Inside it I can probably also load Qt's own catalogue for standard dialogs, though that still needs a look. A language with no catalogue must fall back quietly rather than install an empty translator. The QTranslator include leaves this file. A test should pin down that a known string comes back translated after install and unchanged for a missing language.